Inspecting a die from a large measurement file, with tens of thousands of points along the wall, takes far longer than it should. Most of the time goes into work that repeats needlessly on every point and every round, not into the fit itself. Reading the file, aligning and zoning the points, and computing each point's deviation from the design's wall should all scale gently with file size. The figures and zones reported must stay the same as they are for small files, and dense dies, both walls or one and noisy or clean, should still give back their figures.

In InspectDie, the alignment is found on a thinned share of the points. ZoneWalls is then run on that sample, and again after each CentreOnMidline round. Finally it is run once more on every point, seeded from the sample's zones. ZoneWalls aligns each point itself through AlignedPoint, which takes the tilt's cosine and sine afresh for every point. After zoning, the loop that fills inspection.Points aligns every point a second time and calls WallDeviation on each. WallDeviation works out SegmentsOf(wall) on every call. For a million points that means millions of trig calls and segment builds that never change.

The costliest part is probably FitZones when it is started from the sample's zones. It runs up to 50 rounds and only stops early when moved * 100000 <= wall.Points.size(). On a large, slightly noisy file a few points near the corners keep flickering, so the count rarely gets that low. Every round also rebuilds the inside and all vectors for each zone without reserving, so they grow by reallocation. Here, though, the zones were already settled on a share of the points. The lines fitted once on all of them stand, and whatever moves after that sits at the corners, inside the margins that no line is fitted to. So when start is not null, I stop after the first round. I keep a per-zone count, set when the zones are first assigned and adjusted whenever a point moves, and use it to reserve the vectors.

I would rather align once than cache cos and sin inside AlignedPoint. I add AlignedPoints, which aligns a whole vector with the trig taken once, and WallDeviations, which builds the segments once. ZoneWalls then takes points that are already aligned, so the caller decides which fit they belong to. The sample has to be re-aligned after each centring round, because CentreOnMidline changes inspection.Fit. The full set can only be aligned after the loop ends, and that one vector then serves both zoning and the reported points. Its order matches points, so zoned.Where still indexes it correctly.

Elsewhere, Align's final refine on all points drops from 4 steps to 1, for the same reason: the pose is already settled on a large share. The file reader also builds a "row N" string for every row only in case of an error. I make that lazy, so the text is produced only when something is refused.

As for edge cases: when the sample is the whole file, the full-file zoning is skipped, as it is now, and FitZones keeps its convergence loop, since start is null. With one wall, the side is always 0. With both walls, points left of the axis go to side 1 by the sign of the aligned X, exactly as before. The counts have to stay correct when a point moves from one zone to another, otherwise the reserve sizes go wrong. A wrong size would only cost speed, not correctness, but the counts should still be kept right.

The tests already draw synthetic dies at 3000 points along the wall. I give DieRow a density, defaulting to 3000, pass it through to Sampled, and add dense rows at 30000 and 40000 points: a changed cone angle on both walls in mm, a longer bearing on one wall with the entrance down, and a noisy wear ring. These rows go past the alignment's share, so they exercise the seeded zoning and the single refine step. They have to give back their figures within the same tolerances the sparse rows meet.